When the deep scan on a volume with a damaged MFT map lists a record, it may put that record together from clusters the map does not point to. This happens when the record begins in one run and its second half is found elsewhere, or when its tail is cut off. Recovering or reading that file later goes through the map instead. It then gets different bytes, or fails, so the data recovered do not match what was listed. Recovery should read each such record the same way the scan gathered it.

At present the volume can parse a record only from bytes that are already in hand, through RecordFromBytes, or read it through the map with ReadRecord or ReadRecordAlone. Nothing re-reads a record from the places the scan actually used. During DeepWalk, the second-halves placer splices a record's first `first` bytes at its own place with the rest taken from byte `rest` of the volume. It can also cut the record after its first cluster. I am making the scanner remember that pair, and the recoverer will look it up. The volume then needs a way to rebuild the same bytes.

I want a method on the volume that takes the position, `first` and `rest`. It rejects `first` of zero or larger than the record size, and rejects a position with no record offset. It reads `first` bytes at the record's offset. If `first` is less than the size, it either reads the remainder from `rest` or, when `rest` is 0, applies CutAfter the way Place does. Short reads return null. It finishes through RecordFromBytes, so parsing and fixups stay the same as elsewhere. When `first` equals the size, the whole record is read at its place, which covers the mapped-but-scan-read case where the scanner records `first` as the full size and `rest` as 0. A test should check that a spliced record, a cut record and a full-size record each parse to the bytes the scan inserted.